Running the rendering benchmark today just fails with "the rendering benchmark needs the desktop shell, which this build does not have yet". Users want the benchmark to actually run on a desktop display, so render-path performance can be measured instead of being refused.

Today the run entry point refuses a render benchmark when headless, which is right, and otherwise returns a fixed failure. I want it to hand off to a desktop benchmark routine, passing the benchmark choice, the frame count (30 when --frames is absent), the ROM and the ROM reader. The OpenGL loader fills a Functions table by name and reports the first missing entry point as an error. That table probably lacks what the benchmark needs: glGetString to report renderer and vendor, glGetFloatv to query float state, and glUniform1i, likely for sampler uniforms.

I extend the table and load() together in the same way as the existing entries. glGetFloatv and glGetString are 1.0/1.1 calls with no PFN typedefs, so they get hand-written APIENTRY pointer types. Because any missing function fails the whole load, these additions make the loader stricter. A test should check that load() still succeeds and that the new pointers are non-null.